The vessel readout shows sensor data as if it were current even after the data stops arriving. If the heading sender goes quiet, nothing changes: no update is raised, so the display keeps the last heading as fresh indefinitely. Stale data should announce itself. When a position, heading or attitude reading ages past the stale limit, listeners should be told the state changed. The limit should be adjustable, and the readout should be available in words with stale parts marked.

At present VesselSensors raises updated() only when a sentence or a gpsd report changes the state. VesselState already records arrival times, and hasPosition/hasHeading/hasAttitude take a now and a staleMs. Nothing re-evaluates those checks while no data arrives, though. So when a part goes stale, no event fires and the UI keeps showing it as live. The limit is also fixed at DefaultStaleMs (3000), so the class has no way to tune it.

I plan to add a QTimer member that ticks every 250 ms while a source runs. start() starts it and stop() stops it. On each tick I pack freshness into three bits (position, heading, attitude) and compare with the last tick's bits. I emit updated() only when a bit drops from 1 to 0. Parts turning fresh were already announced when their data arrived, so reporting those again would only add noise. Polling is simpler than arming a single-shot timer for each part's expiry, and 250 ms is short enough that a reading does not stay looking fresh for long. start() clears lastFresh so a new source begins with no parts counted as fresh. staleLimitMs becomes settable, and describe() forwards to a new VesselState::describe so wording stays with the state. Because the timer is a plain member, the explicit destructor can go.

A test should set a short stale limit, send GGA plus HDT over UDP, and see two updates and a fresh description. It should then wait for a third update, triggered only by staleness, and confirm that the heading reports not present and that describe() marks "heading stale".